The pack subcommands (make, build, sheet, extract) write their outputs straight to the final paths. A failed write, a full disk, or Ctrl-C partway through can leave a truncated pack or PNG. An interrupted extract can leave a directory holding only some of its eleven images. Each output should appear whole or not at all. For extract, the eleven files should appear together or not at all. Writing to a pipe or device should still work. Failure messages should name the file that could not be written, in the same form the other tool commands use.

Right now packMake and packBuild call writePack(out, …) and packSheet calls writePng(out, …). Each of these opens and writes the final path directly. packExtract first runs its own makeDir, a stat plus a mkdir. Then it loops writePng over imageFile(dir, k) for each of the eleven images and stops at the first error. Nothing here catches signals, and nothing removes partial work. An interrupted or failing run leaves a damaged file, or a directory with only the first few images, and the user has no sign that it is incomplete.

The other commands (frame, dump-textures, export-meshes) are being moved to one mechanism: an OutputFiles set that catches the stop signals and later commits its temporaries by renaming them, and an OutputDir wrapper that creates files inside a directory through that set. I'll use the same mechanism here rather than keep another hand-written temp-and-rename. export-meshes has exactly such an ad hoc writeSolid with a ".tmp" suffix, and it only protects one file at a time. What extract needs is all-or-nothing across the whole directory, and only the shared commit gives that. OutputFiles::MAX_OUTPUTS is being raised so that a directory's set of files fits.

For the single-file commands I'll add a small helper, writeOutput. It opens the output through openOutput and gets a stream with streamOf. Then it hands that FILE* to a callback, closes it with closeOutput, and commits. The callback approach lets make and build share the helper with writePackTo, and sheet with writePngTo. I'm assuming openOutput passes a pipe or device through as-is, and I'll describe it that way in the comment. In sheet I'll build the contact sheet before opening the output, so the lambda only captures a finished image.

If the writer fails, the writer's own message is reported and the stream is closed. The temporary is then probably removed when the OutputFiles set is destroyed, but that needs a check. If streamOf returns null, errno gives the reason. If the commit fails, the report names the path it returns.

For extract, imageFile still serves packBuild, so I'll split out imageName(k) without the leading slash. OutputDir::create takes a bare name. Messages use out.shown(name), so they show the path as the user sees it. makeDir and the sys/stat include go away. The message format changes to "cannot write '<path>': <why>", which matches the other commands. Nothing is committed until all eleven images are closed cleanly, so a failure at image five leaves none of them. Per the open's comment, extract into a directory that already holds other files should be allowed, and those other files must survive.

Tests should check several cases. After a forced write failure, make and build leave neither a final file nor a stray temporary. Sheet written to "-" or /dev/stdout still produces a valid PNG. Extract into an unwritable or non-directory path fails with "cannot write '<dir>'". Extract stopped partway leaves no image-NN.png. A successful extract produces all eleven files next to any files that were already there.